The test for the speed button and stretched picture still frees its GDI resources by hand. The off-screen canvas deletes its DC and bitmap in a destructor, and the glyph setup and the brush fill pair each create or select with a matching release. If an assertion or exception leaves one of these spots early, the handles leak or stay selected. The rest of the project now holds handles through owning wrappers. This test should do the same, so that every DC, bitmap, brush and selection is undone exactly once however the scope ends.

Today Canvas creates a memory DC and a DIB section, selects the bitmap in, and keeps the previous object in a raw HGDIOBJ. Its hand-written destructor selects the old object back, deletes the bitmap and deletes the DC. Fill creates a solid brush and deletes it after FillRect. The speed button glyph test gets a screen DC with GetDC and releases it. It then makes a compatible DC, selects the glyph into it, sets pixels, and restores and deletes by hand. Each of those release calls but ReleaseDC sits at the end of a scope. An early exit skips it, and Canvas also has the implicit copy that a raw-handle class gets.

The project's handles header already has UniqueDC, UniqueBitmap, UniqueBrush and ScreenDC. It now also gains SelectedObject, which selects an object into a DC and restores what it replaced when its scope ends. The production DrawGlyph and the other test helpers are being converted to these. So the plain approach is to use the same types here rather than give the test its own guard.

Canvas needs care over member order, because members are destroyed in reverse. The bitmap must be deselected before it is deleted, and the DC deleted last. I'll declare the owning UniqueDC first, then UniqueBitmap, and the selection last. The selection can't be built in the member initialiser list before the DC and bitmap exist. I'd rather keep construction in the body, so I hold it in a std::optional<SelectedObject> and emplace it once both handles are set. Destruction then runs selection, bitmap, DC, which is the order the old destructor used. I'll keep a plain HDC dc member as a copy of owned.get() so that the many call sites using canvas.dc stay unchanged. The owning handles also make Canvas non-copyable, which is correct.

For the glyph, the temporary screen DC can be a ScreenDC used in a single expression. Its release happens at the end of the full expression, after CreateCompatibleBitmap has returned. The inner block becomes a const UniqueDC plus a const SelectedObject, and those are declared so that the deselect runs before DeleteDC. The glyph bitmap itself stays a raw HBITMAP, since it is probably handed to the speed button afterwards. I'll leave its ownership as it is and check how the test hands it over. The new includes are <optional> and win/handles.h. I still need to check whether the unqualified names resolve in this file, through a using-directive or namespace, since the capture helper writes win:: explicitly.

Nothing here changes behaviour. The existing assertions on pixel colours through At, and on the transparent key colour, must still pass unchanged. That shows the canvas still draws into the DIB and that GdiFlush still sees the bits. Running the suite under a GDI-object count would confirm that nothing leaks.